On Windows, an HTTP request can run far past the time limit we set for it. WinHTTP only limits each wait on its own, so a server that sends a byte every so often keeps the request, and the tick, alive for as long as it likes. On Linux, libcurl's total timeout stops such a request at the deadline. Windows should end it at the same deadline, with an error that names the limit in milliseconds.

Separately, the SMS gateway request must not follow a redirect on Windows. A redirect reply's body must never be taken as a successful send.

Both behaviours need tests against the Windows transport.

The Windows transport tests use a small asio-based `OneShotServer`. It answers one connection with a fixed reply and records the request. The tests built on it cover the designed headers, line joining, an error status, and a refused connection. Nothing covers a reply that arrives slowly but steadily. Nothing covers how the SMS gateway's POST handles a redirect on this platform. Until now the transport handed WinHTTP per-step timeouts, and each of those waits restarts whenever data arrives.

So the fix belongs in the transport. It needs one deadline for the whole request, and every blocking step may only wait for whatever time remains. When a step fails after the deadline has passed, the error should name the deadline rather than the step. To prove this, `OneShotServer` is no use, because it sends everything at once and closes. I need a server that accepts one connection and reads up to the blank line. It then sends a head promising a `Content-Length` of 1000000, and after that writes a single byte every 20 ms. It stops when a write fails or when an atomic stop flag is set in its destructor, which then joins the thread. Each byte arrives well inside any single wait, so only a whole-request deadline can end the request.

The test gives the client a generous connect allowance of 10 seconds and a total of 300 ms through `setTimeoutsForTesting`. With those values, only the overall limit can plausibly fire. It expects the exact text "HTTP request to 127.0.0.1 failed: no complete reply within 300 ms". I want the exact string, not just any `HttpError`. Any error that names a step instead would show that the deadline is not being reported as the cause.

The SMS test uses `OneShotServer` with a 307 reply that carries a `Location` of `/elsewhere`. It declares a 22-byte body, which the `Content-Length` covers. That body holds a number, 77001122, of the kind the gateway returns for a send that succeeded. `SmsGateway` is built from the server URL via `utf16ToUtf8`. The test expects `sendSms` to return `kSmsSendFailed` and the recorded request to begin with "POST /api/SMSsendList HTTP/1.1". The server answers only once, so a followed redirect could not reach a second request here. What this test pins is that the redirect's own body is never read as the answer, and that the original request went out as designed. The file needs the `SmsGateway` header, plus `<atomic>` and `<chrono>` for the new server.

On edge cases: after the client gives up, the trickling server's next write should fail and end its loop. The stop flag covers the case where that write does not fail. Teardown must not hang either way. The SMS gateway's own redirect setting and the transport's https-to-http refusal probably still need a look in their own files and tests. These two tests only cover what this transport does.